When a run asks for a resource schedule data set, the activities written through the ordinary per-activity schedule writer never reach that data set. Each activity written there should also get its row in the resource schedule output, once only, so the data set is complete.

Today schedule_write_activity fills the row, optionally converts to datetimes, appends the row to the schedule data set, then sets ACT_OUTPUT_WRITTEN and stores the flags back. Nothing there knows about the resource schedule data set (context->rsched_ds), so any activity written on this path is missing from it. The fix is to call ressched_write_activity from here, right after append_row, while the values for the row are still in the context. I pass the observation and the activity record, with the flags true and false; I still need to confirm in ressched_data_set.h what those two arguments mean.

The call has to happen only when rsched_ds is non-null and only when ACT_OUTPUT_WRITTEN is still clear. The check must come before the flag is set in this function, or it would always skip. That guard keeps an activity that reaches this writer twice from appearing twice in the resource schedule. A test should run with a resource schedule data set requested and check that each activity has exactly one row there, and that runs without one leave the schedule output as it is.